Building the glyph-name index over the configuration's code entries copies every entry's name into a fresh string just to serve as a map key, even though the entries already hold those names and outlive the index. The index should stop duplicating names while keeping the same look-up behaviour, so that reading a configuration wastes no allocations.

Today `index_configuration` builds an `EntryIndex`, an unordered map from `std::string` to a vector of `ConfigEntry` pointers. Each `index[entry.name]` copies the name into a new key string, and `read_glyph_line` then looks up `glyph.name`. The copies buy nothing, since the index only lives while the configuration entries it points into are still there. I plan to key the map by `std::string_view` over each entry's own name. That only works if `NameHash` hashes a `string_view`, so its call operator changes to take one; the same FNV loop then also serves `GlyphList::by_name`, which gets the same treatment, and `find_glyph`.

I prefer views to heterogeneous look-up on string keys because the keys themselves are the copying cost. The condition is that no entry is moved, and no name changed, while the index exists; `configuration.entries` is probably left alone during reading, but I should confirm that. I build the views explicitly at insertion and look-up so the key type is clear. A test should show that the last configured entry still decides the TeX code and that configured ligatures still come before a line's own, in file order.